The string catalog sits in the i18n module, but bus, config, traffic and XML code only needs to look up texts and should not depend on language-file handling. Move the catalog into the base layer and keep file reading with the language code. Callers and tests must still build and load shipped .lng files.

Right now Catalog lives under core/i18n, and its Load_Lang_File member reads the file through FileIo::readFile, capped by MaxFileBytes. It then decodes the bytes and calls applyLangText. Many low-level units only call text() on it, for example BusVerifier, CanPort, CobIdTable, XmlFile, DbcImport and TraceReplay, so they pull in an i18n header they do not need. I am moving Catalog and DefaultTexts to core/base and repointing every include. I am also taking file loading out of the class and putting it in Language as a free Language::Load_Lang_File(catalog, path, ver, error). That way Catalog stays a pure table that decodes and applies text, with no file I/O. I could have kept the member and only moved the header, but that would tie base to FileIo for the language path.

Every caller of the old member has to change, including the verify-bus test here, the shipped-language and encoding tests, the fuzz-style readers and the CLI main. The new function needs to behave the same way: it fills the error, returns false on a read failure, and leaves the version untouched on failure. The existing tests already pin down the version string "2.001", complete translations and the Italian verdicts.